The table-driven tests for number parsing pack several test rows onto each line and use hand-aligned spacing. This makes the tables hard to scan. It also makes future edits noisy: adding or removing one case forces the whole line to be reflowed. I want each row of the hex/decimal parsing table and the decimal-prefix table on its own line, with no change to which inputs are tested or what they expect.

Two tests use the same style. ReadsDecimalOrHexadecimal checks ParseNumberText64 against a table of text/expected pairs. DecimalPrefix checks ReadDecimalPrefix against a similar table. In both, rows are grouped four or so to a line and padded with manual spaces into rough columns. The padding is already uneven: the "0x123456789" row breaks the column grid. A formatter probably wants to rewrite these lines anyway. Any diff touching one case would spill into neighbouring cases. That hides what actually changed in a review.

I'm putting one row per line and keeping the existing bracing. The outer array in ReadsDecimalOrHexadecimal opens on its own line. In DecimalPrefix the first row stays on the line with the opening brace and the rest align under it. I considered keeping the column alignment and just fixing the stray widths. That is still fragile, because a longer literal would break it again, and a formatter wouldn't keep it.

The row contents must stay exactly the same: the same strings, expected values, INT_MAX/INT_MIN limits, and order. The loops and the EXPECT_EQ messages that stream row.text stay untouched. The test suite should pass as it does now. This is purely a layout change, so no new test cases are needed.